When a vault's catalog text kept from the last save is patched for a single changed entry, the helper finds that entry again by its list position. It should patch from the exact entry the edit touched, so the patched text matches a freshly made one.

Today CatalogTextBehind::start reopens the entry on the Vaultos document through a path built from patch->index, "vaulto/vaulto_catalog/pack[%u]". That index comes from index_of against c and kEntry in CatalogEdit, and nothing ties the two lookups together. If the position and the path ever disagree, the helpers probably patch the wrong entry's lines, and nothing reports it. The edit already holds the entry at the moment of change. So I have CatalogEdit open a cursor rooted at it right then and pass it along in TextPatch. start then duplicates that cursor instead of searching again. If the duplicate fails, the text is only made anew, as before.

The cursor needs an owner. CatalogEdit closes it in its destructor, and copying is deleted so the cursor is never closed twice. It also drops the cursor before a removal or an undo, since the entry may go away. text_patch offers no patch without a cursor. A test should check that a single add or field change gives the same text as a full rebuild. It should also check that a remove or undo yields no patch and leaves no dangling cursor.